The C++ sources no longer look the way the project's formatter would lay them out. In this file the includes are out of alphabetical order, some long Hebrew message constants are wrapped by hand, and some short statements are split across lines when they would fit on one. Other files have the same drift, tests included. I want these files brought back to the formatter's output. Behaviour, strings and messages must stay exactly as they are. That way later edits show only real changes, and a formatting check can run without flagging old noise.

In DocumentCommands.cpp the include block starts with the file's own header, app/commands/DocumentCommands.h, as it should. The rest are out of order: gui/AppIcons.h, app/DocumentRules.h, gui/HebrewMessageBox.h and platform/Settings.h come before app/DocumentModel.h. The three question constants OpenQuestion, OverwriteQuestion and ExitQuestion each break before QStringLiteral. RecentKeys and the QFileDialog constructor in chooseFile are wrapped even though they fit within the wider column limit the formatter now uses. None of this is a bug. It is formatting drift, and it makes the file disagree with what the formatter produces.

I do this by running the formatter, not by hand-editing, so the result is reproducible and matches the other files. The formatter keeps the main header first and sorts the remaining quoted includes alphabetically. That puts app/DocumentRules.h right after app/DocumentModel.h and moves the gui and platform headers after dialogs/verbs/VerbsDialog.h, just before wikitext/DocumentFormat.h. The Qt system includes stay in their own block. The long Hebrew literals break after "QStringLiteral(" with the string on the next line. OverwriteQuestion is shorter and ends up on one line.

The main risk is the string contents. Each message ends in \u200F, a right-to-left mark, and these strings are probably compared exactly in tests of the question dialogs. I have to check that every literal is byte-for-byte unchanged, including the %1 placeholder and the escaped quotes in OverwriteQuestion, and that no string gets split into adjacent literals. Reordering includes can expose a header that was only compiling because of an earlier include, so the whole project needs a full build. The same pass also touches the test files, the RegEx header, VerbsDialog and TemplateCommands, and in those files the reflowed lambdas and ternaries also need to be checked as whitespace-only.

No new behaviour needs a test. What I expect from the existing suite is that it passes unchanged. That includes the data-driven DocumentCommands tests for saveAs naming and the questions asked before discarding text. A second run of the formatter should produce no further changes.